When the program refuses to run because an output name would replace an input, or would clash with another output, the message only says "the output file X would overwrite an input file" or that something would be "written twice". It does not say what kind of output X is, which image it belongs to, or which input or output it hits. That includes a file reached through a hard or symbolic link. Users then have to guess which option or file to change.

The refusal should name both sides of the clash: the output's role and owning image, and the input's role (image, error image, configuration file) or the other output. When the clash comes from the chosen prefix, it should say so and show the current prefix.

Today the check that stops outputs from replacing inputs reports in two generic forms. A clash with an input yields "the output file … would overwrite an input file". A clash between two outputs yields something containing "written twice". The tests match only those fragments, so they confirm that a refusal happens but not that it helps. Through a link, the message names only the output path, such as simg.fits or e.slink.fits. The user never learns that it resolves to img.fits or e.img.fits.

The cause is probably that the check collects paths without their meaning. It compares resolved outputs against resolved inputs, so by the time it finds a match it no longer knows that one path was "the sky model of img.fits" and the other "the input error image". The fix is to carry a role description and owning image alongside each path. Then the message reads "the <role> <path> of <image> would overwrite the <other role> <other path>". Two-output clashes use the same sentence with the other output's role and owner, and "written twice" goes away. I prefer this to adding a fixed hint per option, because one template covers images, error images, config files and outputs alike.

The prefix hint needs care. It should appear only when changing the prefix could fix the clash, meaning the offending output's name is built from the prefix. So "-p '' img.fits" ends in "; choose another prefix (now '')!". So does "-p cut_", where the clipped image collides with the sky-subtracted image. A sky model named sky_img.fits that hits an input passed on the command line ends with a plain "!". A clipped image cut_img.fits linked to img.fits under "-p s_" also ends with "!", because cut_ is not the user's prefix. The empty prefix must print as '' rather than vanish. Paths keep their spelling as given, so "./img.fits" stays "./img.fits" in all three places. For links, the message shows the output's own name and the input it resolves to, e.g. "simg.fits … the input image img.fits". It does not show a canonicalised path.

Error images need their own wording. When the sky-subtracted output's error image is copied alongside it, that copy is "the copy of the error image e.slink.fits of link.fits". The input side is "the input error image e.img.fits". The same holds for the case where an image is named again through a link. Its outputs are still checked on their own, and the message must name link.fits as the owner.

The reduced sky output in spline mode (-s with -g and -i) can also hit an input. It should read "the reduced sky sky_binspline-img.fits of img.fits would overwrite the input image …". The config-file messages ("the configuration file … would overwrite the input file", "would be overwritten by the output file …") come from a separate path. I leave their expected text as it is. An output that hits an input config file, though, now names it "the input configuration file run.cfg".

The tests should pin down whole messages, including the "Error: " lead, the trailing "!\n" and the prefix clause. Loose fragments would let the role or owner drift unnoticed. The existing link tests already check that no file is touched and that "Saving file" never appears. They only need their expected strings updated, and I add one spline-mode case for the reduced sky.